The pricing window is held in a file-local static pointer. It is deleted by a hook that fires when the main window is destroyed. Its destructor also clears that pointer. The results, chart and other working windows are moving into one registry kept by the main window. The pricing window should be kept the same way, live for the run, and be torn down in the same order as the others when the main window goes.

Today PricingWindow creates a KSPrice on first use and stores it in the TheWindow() static. If a main window exists, it connects to its destroyed signal and deletes the KSPrice from there. The destructor nulls the static when it matches this. That is a second lifetime mechanism next to the one the main window is gaining. MainForm now has OpenedWindow and ExistingOpenedWindow keyed by name, and its destructor deletes those windows before the other owned ones. I want the pricing window inside that map so shutdown order is uniform and no one needs a per-file static or a destroyed-signal hook.

So I drop TheWindow, make the destructor default, and add a name constant. PricingWindow then asks MainForm::Instance() for the window under that name, building a KSPrice from shell::ProgramFolder() when none exists, and calls SetDocument each time as before. One edge case is no main window. The old code still created a window with no cleanup hook. The new code returns nullptr instead, so the caller in cmdPricePrint_Click has to check for null. A test should check that two calls give the same window, that SetDocument moves to the new document, that deleting the main window deletes the pricing window, and that the function returns null when there is no main window.